In a continuous marquee, the copy that trails the text should stay exactly one text-and-gap behind it: the text width, a fade on each side, and the buffer. Today it rests at one distance but travels a different distance during a cycle than the text does. Midway the two are farther apart than at rest, so the gap visibly stretches and snaps back every loop. Text and copy should rest and move at one shared spacing in both continuous directions. The label should also draw frames only while the text is moving, never during the start delay or the pause between cycles.

Right now a continuous left label with 300-point text rests the copy at 360 when the text is at home at 20, so they are 340 apart. That is the text width plus one fade plus the buffer, and it matches the old comment above the timeline test. But 7.8 s into the cycle the text is at -160 and the copy at 190, which is 350 apart. The cycle itself covers 360 points over 13.6 s, so text and copy are not travelling alike. The gap drifts during the leg and then snaps back at the wrap. The day-long memory test pins the same 190 every cycle, so the mismatch is systematic, not accumulated error.

The cause is that the spacing is decided in more than one place. When updateSublabelAndLocationsAndBeginScroll creates the copy, it offsets it by _homeLabelFrame.size.width + fade + buffer. returnLabelToOriginImmediately lays sublabels out with sublabelSpacing(1.0). The cycle, going by the 360-point travel, moves them by the larger text-and-gap. I want one definition: two fades plus the buffer, matching what a cycle moves. So both the copy's creation offset and the return-to-origin step become sublabelSpacing(2.0). I could instead shrink the cycle travel to match the resting spacing, but that changes the period every timing expectation is built on. The wider gap also gives symmetric fade room on both sides of the join.

For this test file, the expected positions follow from arithmetic. For continuous left the copy rests at 380 and is at 200 when the text reaches -160, so they stay 360 apart. For continuous right it is -300 against 60, -120 against 240, and -480 against -120 at the wrap. The comment explaining the period is updated to say two fades and that the copy moves alike. The day-long test's 190 becomes 200. Elsewhere the tap-to-scroll and labelize expectations move from 360 to 380, and those tests need the same update.

Two related issues come up in the same area. Unpausing blindly shifts every sublabel's clock, including a copy created while paused that runs on its own clock. unpauseLabel should skip layers whose speed isn't zero, and a control test should set text while paused and check the copy's timeline after unpause. Setting nil text should drop the copy, which still shows the old title, and end the chain, so nothing moves and copyOf returns null.

I also want a guarantee about drawing cost. A new test drives a render::Renderer the way the window does. It draws a frame whenever needsFrame is true. Otherwise it advances to the run loop's next deadline, capped at 20 s. Over four phases it counts the frames drawn strictly inside each window: no frames between 0.02 and 1 s while resting, frames between 1 and 14.6 s while scrolling, none between 14.62 and 15.6 s during the inter-cycle delay, and frames again after 15.6 s. The second rest window starts at 14.62 rather than 14.6 on purpose. A pause counts from the frame after the one that shows where the cycle ended, so that one final frame at the end position is allowed. Whether the renderer already stops asking for frames during the delay probably still needs a look.

Edge cases I'm checking are the wrap instant and the resting positions. Expectations taken just before and just after the wrap (±1e-6, 2e-6) catch an off-by-one-spacing jump. The shutdown and labelize paths must leave the copy at the new resting offset of 380.